When an update package waits, the launcher never shows an update window. It only prints to stderr that nothing was started, even where a display exists. The program should be able to run its real update window and use that window's result. The stderr fallback should remain only for when no window can be shown.

Today RunUpdateWindow always prints that a package waits in the program folder and that this build has no update window. It then returns kUpdateWindowClosed, so nothing starts and the package stays. The Qt window belongs in the program, not in this core class. So I won't have CLauncherApp build the window itself. Instead it holds a std::function that the program sets through a setter. The function gets programFolder_ and starter_ and returns an optional dialog result. Keeping the virtual RunUpdateWindow also keeps the existing override point for tests.

Two cases fall back: no window set, and a window that returns nothing because there is no display. Both print the message, which I reword to say there is no display, and return kUpdateWindowClosed. A test should check that a set window's result is passed through, and that a nullopt result or no window at all gives kUpdateWindowClosed. The program's main probably still has to call the setter. The header comment needs updating to match.